While a plan step that waits on a live figure (a settle or an expect on speed, heart rate and so on) is running, the plan panel and the terminal monitor show nothing of that figure until the step ends. Operators want to see the current value update with each statistics tick, so they can tell whether the step is getting close to passing.

Today TPlanExecution only records Measured on a row when the step resolves, and the runner raises OnRowChanged on state changes. I want the execution to answer what the running step's watched figure reads right now. Settle steps always watch a figure. Expect steps do too, except for pfRate and pfKey, which aren't a single live value. When nothing is running, FCurrent is 0 (the handshake), or the step watches no figure, the answer is empty. It formats through the existing Value(figure, FigureNow(figure)), so the reading looks like "30 bpm". A live reading is better than pushing a temporary value into Measured, because Measured must stay the final result.

Elsewhere, the runner's stats handler raises OnRowChanged for the current row after each tick, but only if the run is still going. The panel shows "now …" for the running row when a reading exists. The monitor gets re-told the row on every tick, so it needs to remember the last state it printed per row and print only when that changes, clearing that record on Start. The test should set the heart rate mid-step, check that the reading is "30 bpm", and then confirm that the timeout still records the last value.